The global switch that closes the system is checked on a timer whose period belongs to a room and follows that room's watching state. That means closing is noticed slowly, or only while a room is being watched. The switch should be watched and timed by itself, so that closing the system is acted on promptly on every screen, with or without an open room.

Today Room::PollPeriods carries a globalSwitchMs next to transcriptMs and membersMs, and pollPeriods hands out everyRead for all three while watching, or 1000/5000/5000 when not. The Login timer and the test client take the switch's period from here. Chat resets Login's Timer1 whenever the room's watching changes. So the switch's timing depends on whether a room happens to be watching its own files, which has nothing to do with the switch. The room doesn't poll the switch at all, so the field never belonged here.

I am taking globalSwitchMs out of PollPeriods and trimming the doc comment to cover the room's files only. The switch gets its own period and watching state, kept in Services. Login and the client follow its watchingChanged and noticed signals. Chat stops touching Login's timer. Splash uses the shared instance. A test should pin down that room watching no longer moves the switch's period, and that a room still ignores writes made in other rooms.